In the test helper writeGreyRamp, the statement that fills a pixel when the image type is FIT_UINT16 is a single long line. It goes past the line length the project keeps in the rest of the file. It should be wrapped to match the surrounding style so it reads easily, with no change in behaviour.

In the scanline loop of writeGreyRamp, each image type gets its own one-line if. The FIT_UINT16 branch casts the line to std::uint16_t, computes x * 65535 / width, and writes all of that on the same line as its condition. That makes it much longer than the FIT_FLOAT and FIT_RGBF branches next to it, and probably longer than the project's formatter allows. My plan is to move the assignment onto its own indented line under the if. I will leave out braces, since the sibling branches have none. The expression stays as it is, so the ramp values and their integer arithmetic do not change.

This is formatting only, so nothing elsewhere has to change. I still need to check whether the formatter also wants to rewrap the float or RGBF branches. No new test is needed. The existing tests that use writeGreyRamp should give the same results, which confirms the 16-bit ramp output is unchanged.